The command-line tool for dictionary folders cannot tell a learner or maintainer how far the learning has come. Lexomat records each answer, but the only way to see per-dictionary progress is inside the application. I want a `progress FOLDER` command in the wrd tool. For each dictionary in the folder, and for the whole folder, it should report how many words are new, being learnt and learnt. It should also count the recorded answers by kind: right, wrong, unanswered, hints and shown. A word held by several dictionaries counts once in the total. The output should be a readable table, with a tab-separated form for scripts. The record file can be chosen, and it must never be modified.

Today RunWrdCommand dispatches a fixed set of commands, among them the folder check and `starter`, and an unknown name ends in usageError. Nothing in the tool reads the answer record that Lexomat keeps. The record is an SQLite file with a per-word summary table holding a box and counts of right, wrong, unanswered, hints and shown answers. ProgressStore is the class that opens it. I add a `progress` branch to the dispatcher and a showProgress function next to addStarterCourse. I also document the command in the usage text: its options, the counting rule for words in several dictionaries, and the default record location under $XDG_DATA_HOME or ~/.local/share.

The parsing follows the manual style of the other commands. `--tsv` is a flag. `--record` takes the next argument, and if there is none it is a usage error. Any other `--` option, or a second positional argument, is also a usage error. A missing folder gives a usage error. A path that is not a directory goes through report, with "no such folder" or "not a folder" depending on whether it exists, the same way other commands report bad paths.

The record must stay untouched, so I open it with ProgressStore::Mode::Read instead of the default that the benchmark uses for writing. I could open the SQLite file directly, but that would duplicate the schema knowledge ProgressStore already has. Two failures are distinct. One is Open not returning Opened. The other is Words() succeeding partway and leaving ErrorText set. Both are reported against the record path. A missing record is not an error: a learner who has never run Lexomat still has a folder worth summarising. I print a note to err saying every word counts as new, and carry on with an empty ProgressMap.

The counting itself should not live in the command. FolderWords::Read gives me the dictionaries and AllWords(), and Summarise turns a word list and the record into stage and answer counts. I build the total from AllWords() rather than adding up the rows, because adding would count a word held by two dictionaries twice. I still need to check that AllWords() really deduplicates by the same key the record uses. I also need to check how FolderWords reports dictionaries it cannot read, since showProgress does not look for errors there.

For output, the rows come from one cells lambda and both forms print the same header list, so the TSV and table forms cannot drift apart. TSV is the header, then one line per dictionary, then "total". The table form computes the widest cell in each column. Names are left-justified, numbers right-justified, with two spaces between columns. The column called "new" is taken from StageCounts::fresh, probably because `new` cannot be a member name.

Tests should cover these points:
- A folder with no record gives all words as new, zero answers, and the note on err.
- A record with answers for a word shared by two dictionaries counts it in both rows but once in total.
- `--tsv` has exactly nine tab-separated columns and a final "total" line.
- Bad arguments give usage errors: missing folder, two folders, an unknown option, a trailing `--record`.
- A file given as the folder gives "not a folder".
- A corrupt record file is reported.
- The record's bytes are unchanged after the run.